The move generator's successor filter reads the search's global "Optimize Movegen" option, so this header has to include the search header. Its camp table is also built at run time and counted out of line. As a result, the filter cannot be evaluated or checked on its own, and two searches with different settings cannot run side by side. I want the forward-only choice passed in by the caller, so the generator no longer depends on search globals. The camp data should be usable at compile time. The moves that are kept must stay exactly as they are today.

Today `keepgenerated` filters a piece's moves after `reach` has already put them into `found`. It handles the goal-camp case first. It computes `goalstep` as 56 or 231 plus `margin`, and if the piece stands on `goalstep` or `goalstep + 1`, it resets the neighbouring cell. That drops the sideways step between the two middle cells of the widest goal-camp row. Next, unless the global `curoptmovegen` is set, it returns. Otherwise it clears every word below the start of the piece's row for 'r', or above the end of it for 'o'. The dependency on that global is the only reason this header includes `search.h`. It also means the filter's behaviour is set from outside rather than by the caller.

My plan is to describe what is kept as a small value computed from `from`, `side` and an explicit `forwardonly` flag, instead of editing `found` in one pass. Steps have a direction, so I can express them as a six-bit mask over the existing direction order (-18, -17, +1, 18, 17, -1). Under forward-only, 'o' keeps bits 0 and 1 plus the two sideways bits, and 'r' keeps bits 3 and 4 plus the same sideways bits. On the goal-step cells I clear rightward (bit 2) on the left cell and leftward (bit 5) on the right cell. Jump landings are still limited by a row range: `lo` for 'r' and `hi` for 'o', with the defaults 0 and `paddedsize`. `reach` then takes the step mask and applies it before `stepsinto`, so unwanted steps never enter `found`. Only jump landings still need the range cut. I prefer this to adding a parameter to `keepgenerated` because it works out the decision once per piece. It also makes the whole thing `constexpr`, so it can be checked at compile time.

For the goal cells I want to use the board's cell helper instead of the bare 56 and 231: row 3 column 5 and row 13 column 10 should come to those numbers with 17 per row. The unsigned test `from - goalstep <= 1` covers both cells. The old row-range cut also removed backward steps and kept sideways steps, because they stay in the row. The new mask does the same, so the kept sets should match exactly. One edge needs care in `keeprange`. When forward-only is off, `hi` stays `paddedsize`, and its word index may fall on or past the end of `found.w`. Callers should probably apply the cut only under forward-only, and I will check each call site.

`rowof` becomes `paddedrow`, since it also accepts margin cells, and I add `padded`/`unpadded` so the `+ margin` arithmetic stops being scattered. An unpadded `rowof` in `board.h` is probably what the evaluation code relies on, so the names must not collide. `campcount` moves into the header as `constexpr`, and `camps` becomes an inline `constexpr` table. Their out-of-line definitions and `makecamps` then have to go from the source file, which otherwise would define them twice.

Every caller of `reach` must now pass a step mask and must get `forwardonly` from its own settings rather than from `curoptmovegen`. Any other file that used `search.h` indirectly through this header will need its own include. I still have to look at which files did.

For tests, I want to compare the new filter against the old one for every board cell, both sides and both flag values, on positions that have jumps. I also want compile-time checks that `keptfor` drops exactly the rightward or leftward step on the four goal-step cells. Finally, `camps` should mark ten cells with bit 1 and ten with bit 2.